The simulated unit served on a pseudo-terminal is only checked by a raw client that writes one ping and by the command line that serves it. Nothing runs the program's own serial link, receive dispatch, command set and stream decoder against it in real time. So we can't show that reset, queries, streaming, overlay text and the memory-block write really work over a terminal. We also can't show what happens when the terminal disappears mid-stream. I want in-process tests that cover both, so the real-time path is trusted and not just assumed.

Today this test file has two checks. One starts a `PtyServer` on a `SimulatedUnit`, pings it through the slave path with a plain descriptor, expects "!", and stops the server. The other spawns the CLI's sim command, reads its first line to get the `/dev/pts/` path, and checks that it exits cleanly on SIGTERM. Both prove the server answers. Neither drives the code the program itself uses to talk to a unit: `TermiosLink`, `TrackerLink`, `CommandSet` and `StreamDecoder` paced by a real `SystemClock`.

I want a fixture that owns everything at once. It sets up the unit, runs the server's `Serve` on a thread, and builds the program's stack on top of it. The `TermiosLink` resolver maps port 3 to `server.SlavePath()`. The clock gets an event source that polls the serial link, and the decoder feeds a small sink that always reports a running run and records each accounted sample.

Running the server in-process beats spawning the CLI here. I can preset the unit's memory block and object area, read its overlay afterwards, and stop or close the server at an exact moment. The raw ping stays, but it moves into the first fixture test. That also shows a plain client can open and close the terminal before the program's link uses it.

The streaming check needs care on three points.

- **Sample count.** Over a 1000 ms wait, the count should fall between 20 and 40. That is a loose bound, because real time jitters.
- **The stop answer.** The reply to the stop command is decoded as one more sample, since the stream is still on when it arrives. I drop that last sample before comparing.
- **Path comparison.** I don't know exactly which frame the unit's animal is on when the stream starts. So `FollowPath` regenerates the seeded path with 3000 extra frames beyond the sample count, and looks for the samples as a consecutive run anywhere in it.

For the overlay and memory-block writes, I stop serving before reading `unit.Overlay()` and `unit.MemoryBlock()`. That way the server thread is no longer touching the unit while I read it. It also means the 700 ms wait has to let the bytes land first. Starting from 768 '1' characters, inversion turned off and stored should leave 768 '0' characters.

The second test covers a lost terminal. I start the stream, then stop and close the server mid-stream. After a short wait, `tracker.PortOpen()` must be false. `StopStream` must return without hanging, and `ObjectAreaQuery` must give -1. This pins down that a hang-up on the pty closes the port rather than spinning or blocking.

`TearDown` calls the same idempotent `StopServing`, so a test that already stopped the server doesn't join twice. It also checks that `Serve` returned true when told to stop, which keeps the assertion from the old ping test. `StopServing` only requests a stop and joins; it doesn't close the terminal.

A small cleanup fits alongside. `ReadFor` gains an option to stop at a line end, which replaces the hand-rolled byte loop in the CLI test.

In the run-command tests, the real-time run currently forks `sim --pty` through a helper class. It can serve a `PtyServer` in-process the same way and pass its slave path to `--unit`, which removes the fork and pipe plumbing there. That file moves into `tlx::test` at the same time, so its `using` declarations can go.